This end-to-end benchmark leaves its temporary working directory behind whenever it exits early. That happens when the host gives an unexpected answer, and when setting up or running the browser or result server throws. Every exit path should clean up the scratch directory, and a thrown error should be reported to stderr rather than ending the process with no message.

Right now main creates a scratch directory at root and calls fs::remove_all on it only at the very end, after the block that runs orv::e2e::ResultServer and the Chromium BrowserSetup. If HostAnswer's reply does not contain "\"type\":\"response\"", the program prints a message and returns 1 immediately, so the directory stays on disk. The server/browser block is a plain scope. Any exception from it, such as a port, launch or I/O failure, propagates out of main and skips the cleanup. It probably also ends in terminate with little context.

I am keeping this small. On the early-return path I'll call remove_all with an ignored error_code before returning 1. I'll turn the block into a try and catch std::exception, printing e.what(). status stays at 1 in that case, so the process still reports failure, and execution falls through to the existing cleanup. I'm not switching to an RAII guard, because the existing tail cleanup already does the work. A test should force the unexpected-answer path and a throwing setup, then check that root is gone and the exit code is 1.